A version-1 PICT of about 548 bytes that paints a 16000 x 16000 canvas fifteen times (a paintRect followed by repeated paintSameRect) keeps the loader busy for seconds. The picture is legal, but its cost is out of all proportion to its size. The loader should bound the total work the pen does and refuse such a picture with the decode error. Area fills, XOR modes and long runs of lines should all count toward that bound. Ordinary pictures, including one painted a few times over, must still load. The bound should be pinned by tests.

The current test, APenThatWouldPaintForeverIsRefused, covers only one shape of abuse. A 1000 x 1000 pen is traced 400 times across a 100 x 100 canvas in XOR, and the load is expected to be refused. Ten such lines are expected to load. So the decoder probably already counts work done by stroking a large pen. The reported file does something else. It sets no pen size and draws no lines. It fills the whole canvas with paintRect and then repeats paintSameRect, one opcode byte per full-canvas coat. Whatever the current limit measures, it evidently does not charge enough for those fills.

The fix is in the decoder and still needs a careful look there. I want one budget for all pen work, not a separate guard per opcode. Otherwise the next cheap opcode that paints a lot just repeats the problem. The budget scales with the canvas: about four coats of the whole canvas, plus some slack so small canvases are not starved. A fixed ceiling would either choke large legitimate pictures or let small ones burn time. Any point combined with what is already on the canvas, XOR in particular, is charged four times a plain write, because it costs more and is where abuse compounds. A second limit of 2^24 stamps caps work that the area measure misses, such as long lines drawn with a one-point pen. The check has to run before the stroke that would cross the budget, so no stroke is painted for seconds and then refused. A refusal must return KXERR_DECODE and leave no buffer.

Several edge cases follow from these rules. Four plain coats must load. With the slack, a 6000 x 6000 canvas has room for seven coats, so fifteen must fail. In XOR mode a single coat costs four units and must pass, while two cost eight and must fail. For lines on a 4000 x 4000 canvas, 5000 lines of about 4000 points is roughly 20 million stamps, above 2^24, so it is refused. 1000 such lines, about 4 million stamps, is well inside.

I use 6000 x 6000 rather than the reported 16000 x 16000 so the passing cases stay cheap in the test run. The 16000-pixel picture is still built once, only to assert that it is 548 bytes. That documents the report without painting it.

The test becomes a table of named cases under SCOPED_TRACE, built by three helpers. bigPen keeps the old XOR pen case at 400 and 10 lines. coats builds a version-1 picture of a side length, a number of coats and an optional pnMode. lines draws a number of diagonal lines with the default pen. For each case the test checks the error code, and checks that a buffer exists exactly when the load succeeds.

The test is renamed to PenWorkBeyondItsBudgetIsRefused, since it now covers fills and lines as well as pen size. A comment above it states the bound in words so the numbers in the cases can be checked against it.